The check for a well-formed UTF-8 character sits as a private helper in the error-text code, so only that code can use it. Other code needs the same check, for example to walk a string in place at a given offset. The same rules should hold everywhere: no overlong forms, no surrogates, nothing above U+10FFFF.

Today Utf8SequenceLength lives in an anonymous namespace beside ReadableBytes. It takes a string_view whose first byte is the lead. It rejects leads from 0x80 to 0xC1 or from 0xF5 up, and sequences that run past the end. It requires continuation bytes of the form 10xxxxxx and applies the second-byte bounds for E0, ED, F0 and F4. Nothing else can reach it. I move the logic into the codepage module and declare it in its header as Utf8CharacterLength(text, at). That way a caller scanning a buffer does not have to re-slice the view at each step. ReadableBytes then calls it with offset 0 and keeps its \x escaping unchanged.

One edge case matters. The function reads text[at] before any check, so at must be below text.size(). The bounds test is at + length > text.size().

Tests should cover:
- valid 1, 2, 3 and 4-byte characters, including one at a nonzero offset;
- stray continuation bytes, plus C0/C1 and F5 leads;
- truncated sequences at the end of the buffer;
- E0 80 (overlong), ED A0 (surrogate), F0 80 (overlong) and F4 90 (above U+10FFFF), each of which must return 0.